When reading a word file or saved puzzle document fails partway with a read error, words that had already been read successfully before the failure can be lost. This happens because the stream reads whole fixed-size chunks, and a failing read may discard what it had gathered. A read error should keep every byte that arrived before it. The stream should still be left marked bad so callers can tell the read was incomplete.

Right now readWordFile loops on file.read into a fixed chunk, feeds whatever gcount reports, and then checks file.bad() to call abandonLine, or !file to call finish. The trouble is that a single read can pull from the underlying buffer several times. When the file buffer fails while refilling, it reports the failure by throwing. The istream catches that and sets badbit, and the bytes already copied into the chunk during that call may not be counted in gcount. So complete lines that sat before the failure point never reach the reader. I want each step to take only what the stream buffer already holds, and to keep refilling as a separate step. Then a failure can only land on a refill, never in the middle of a copy I still need.

I'll work on file.rdbuf() directly. I use sgetc to trigger a refill and detect eof, then in_avail to size the next sgetn, capped at the chunk size. When in_avail isn't positive I ask for one byte. Anything the buffer throws I catch, and I set badbit on the stream myself so callers still see the failure. After that I call abandonLine, because the partial trailing line can't be trusted. A null rdbuf just returns no candidates. Clean eof still goes through finish. A test should use a streambuf that serves a few complete lines and then throws on underflow. It should check that those lines come back as candidates, that the partial last line is dropped, and that the stream ends up bad.